Resuming a saved game is unreliable. The record should be written when a game starts, when a turn reaches its throw step, and when a throw has been evaluated, so that reopening the app lands on the same decision point. Two cases go wrong. If a player taps a token before the computer's choose step fires, that step saves while the token is still walking, so the record holds the new position with the old throw still to move. And after a win, answering "No" to playing on should leave a set-up record, so the finished game is not offered again.

I want a saved record to always be a consistent pair: the board positions and the step the game is waiting on. The points that matter are the start of a game (the highest-die round), the beginning of a turn at GameStateThrow, and the moment a throw is evaluated (GameStateDiceThrown). At each of these the board is at rest and the next action is clear. So a reload can put the player back in front of the same choice.

The hazard is the delayed step that follows evaluation. In DiceModeComputer the choose step is scheduled about 1.5 s after the evaluation, but a human can tap a token at once. A walk of six steps takes about 1.8 s, so the scheduled step fires mid-walk. If that step writes the state, the record pairs the token's new place with a throw still marked as unspent. After a reload the player could move the same throw twice. The fix is to skip that save, or make it a no-op, once a move is already under way. The record then keeps GameStateDiceThrown from the evaluation until the walk ends and the next turn's throw step writes GameStateThrow. I prefer tying the guard to "a move is in progress" over cancelling the timer. The timer may drive other behaviour in that step that I don't want to disturb, and a guard at the save point is narrower.

The end of a game needs its own care. With "continue when someone wins" enabled, a win shows the won dialog, and confirming it raises an alert asking whether to play on. Choosing "No" returns the controller to GameStateSetup. Whatever was saved last probably still describes a game in progress, so the app would offer to resume a finished game. On that path I should write a setup record, and not just delete the saved state, so the launch logic sees a clean "nothing to resume" state in the same form it already reads. I still need to check how the launch code treats a missing key versus a setup value before settling this.

On edge cases: the guard must not stop the throw-step save of the next turn, or the record would lag a full turn behind. Manual dice mode has no delayed choose step in the same way, but it should still save at start, throw and evaluation. The won-dialog path must save only after the "No" answer, not when the dialog appears. If the player answers "Yes", play continues and the normal saves resume.

The tests should pin these down through the stored integer under the game-state key. Starting a two-seat manual game gives GameStateHighestDie. After settling the first player and reaching seat 1's turn it gives GameStateThrow, and after a throw is entered and evaluated it gives GameStateDiceThrown. For the walk race, I check the record is still GameStateDiceThrown at 1.6 s, and GameStateThrow once the token arrives at index 9. For the finish, I drive a three-seat win and confirm the dialog's OK. Then I press "No" on the alert and expect both the controller and the record to be at GameStateSetup. The test needs a handle on the live won dialog, so the controller may need to expose one.